The language flags in the options window are loaded straight from whatever file sits at a language's .bmp path. If that file is huge or is not a regular file, the window may try to read all of it. A flag is a small picture, so an oversized or unreadable file should simply count as missing, and the next candidate or no flag should be used. The window should keep opening normally.

Right now flagOf checks each candidate, the language's .bmp and then DefaultFlag.bmp, with QFileInfo::isFile, and then hands the path to the QPixmap constructor. That constructor reads the file however it likes, with no limit on size. The project's other readers (the .lng loader, the rule tables and the batch inputs) are moving to a shared readFile in base/ReadFile.h, which reports a status and returns the bytes. I'll use that here too, passing a byte cap. I'll set that cap at 4 MiB as a named constant in the anonymous namespace, with a comment that a larger file is not taken for a flag. After that, QPixmap::loadFromData decodes the bytes.

Any failure from readFile means skip to the next candidate: missing, too large, or unreadable. So does a decode failure. This keeps the existing fallback order and the null-pixmap result when both candidates fail. I'm assuming readFile treats directories and other non-files as not ok, so the isFile check can go, along with the QFileInfo include. Scaling down to FlagSize stays as it is. A test should check several cases: an over-cap .bmp falls back to DefaultFlag.bmp, a corrupt file falls back the same way, and a small valid one loads.